A clinic that moves from the older program straight to a server is left stuck: "velmora --import-legacy" brings the old files into the folder's own files only, so the desks sharing the server never see those books. The imported books should also reach the server that is named on the command line or in velmora.ini, in a single transaction. The folder should keep its copy, and the exit code should say whether that copy to the server worked.

Today importFromCommandLine takes the folder, the reader path and the output stream. It runs importLegacyFiles, prints the report and returns 0 or 1 depending on notImported and cancelled. Nothing it does involves a server. The copy-to-server path already exists as its own task, so the simplest fix is to call copyToServer on the folder after a clean import. I would rather do that than make the import write to the server directly. I'll add an optional server parameter that defaults to empty, so existing callers and tests keep working. When it is empty I fall back to serverInSettings(folder). main passes line.server through. The copy runs only when the import was complete; a partial or cancelled import keeps returning 1 without copying. After a copy, the exit code follows copied.done.

The interactive path needs the same behaviour. connectServer should call offerImport first, and offerImport should add the copy lines to its message when server_ is set and the import succeeded. I'll put one helper in an anonymous namespace that adds the explanatory heading, so both paths say the same thing. The header comment needs to describe the server step and what the exit codes now mean. A test should point velmora.ini at a test database with no explicit server and check three things: exit 0, "Copied to" in the output, and per-slot appointment counts and the profs row on the server that match the folder.